When nothing is selected in the playlist, the "<<" and ">>" buttons ignore the song that is playing, so stepping back or forward from it doesn't work as expected. Wanted: with no selection, the buttons move from the playing song's entry. If the open song isn't in the list, they go to the last or first entry. Separately, a song path passed at launch should be taken as the user typed it.

At present command9Click and command10Click pass only the playlist count and the selected index to previousEntry and nextEntry. When nothing is selected, selected is -1 and the song that is playing plays no part. The tests confirm that previousEntry(3, -1) gives -1, so "<<" plays nothing. I'll add backwardEntry and forwardEntry, which take a third argument, playing. I get it from playlist().model().paths().indexOf(m_mediaPath), so it is -1 when the open song isn't in the list. The selection still comes first. Without one, the step starts from playing. If that is -1 or out of range, "<<" goes to count - 1 and ">>" goes to 0. An empty list still gives -1. I keep the logic in the play-order code rather than in Form1 so it can be unit-tested.

Tests should cover several cases. The selection must win over playing. Stepping from the playing entry must wrap at both ends. A song not in the list must go to the last or first entry. An empty list must give -1. Separately, load() currently strips quotes from commandLine. It will use typedPath from LaunchPath.h instead, and the header comment on load needs updating to match.